Printing a large result to standard output builds the whole pretty JSON text in memory first, plus a trailing line feed. That takes a lot of memory on multi-megabyte answers. The text should go out as it is produced, with the same bytes as before, and stop cleanly when a write fails.

Today print_result calls write_pretty_json, which builds one string sized from estimated_length plus slack. It pushes a '\n' onto that string and hands it to write_standard_output in a single call. The peak memory is therefore the whole text. The header's only pretty entry point returns a std::string, so a caller has no way to stream. I am adding an overload that takes an ending and a sink callback returning bool. Writer fills its buffer and hands it on once it reaches about 64 KiB, always between values. No multi-byte UTF-8 sequence is split that way, and a piece overshoots only by one value. Sinking per byte or per token would cost far more system calls.

The ending is passed in so the '\n' rides on the last piece. A false from the sink stops writing at once, and print_result keeps the OsError it captured so it can still report the failure. The test should check several things. The joined pieces must equal the whole text plus "\n" for both a tiny value and a big one. Every piece must be valid UTF-8 and no larger than 80 KiB. When the sink refuses a piece, the call returns false and the pieces already accepted form a prefix of the full text.